The check of whether the print server offers a printer can only be made from inside the workstation, as the first step of a connection. Other code, such as a probe, a diagnostic or a test, needs to run that same check on its own. It must not connect the printer or change any state, so it is safe to call apart from a real connection.

In CupsWorkstation, QueryPrintServer is a private member. It asks the print server whether it offers a printer, on a given IppConnection or on one it connects first when the pointer is null. On success it rewrites `printer` and `uri` to the server's own spelling and device URI. Because it is private, only the class's own connection path can reach it. Outside code that wants the same answer would have to repeat the IPP query itself, and those copies could drift from what a real connection does.

My plan is to move the declaration, signature unchanged, into the public section beside ErrorText. I will extend its comment to say that it is the check a connection makes first and that it changes nothing. That second sentence is a promise I still need to check in the definition. It may record things in the per-server run state, such as the server's kind or a failure that later operations give back; if it does, I must either make it stop or word the comment more carefully. Callers and friend declarations need a look too. A test should confirm that on success the printer name and URI come back in the server's spelling, that a null `server` gets connected and handed back, and that no queue is created.